The brightness list on the main window reads "0,5" differently from every other number box. It reads as 0, so nothing new is painted, and "1,5" paints as 1. Users who type a decimal comma should get the same colours as with a decimal point: 0.5 and 1.5.

The brightness is read with Val(cboBright.text()) in five places. These are the cboBright_Click guard that skips a repaint when the value is not above 0, the fallback in LeeSetUp that resets a non-positive brightness to "1", and the factor b in PlotBow, PlotBow2 and PlotLee. Val stops at the comma, so "0,5" gives 0 and "1,5" gives 1. The other number boxes go through BoxValue, which takes the comma as a decimal separator. I add a single Form1::Brightness() that returns BoxValue(cboBright.text()) and route every read through it. I do not patch each call, because a later use could then drift back to Val. Text that is no number still counts as 0, so the click guard and the LeeSetUp reset behave as before. The fabs stays at the plotting sites.

The test runs an RGB plot over x 130 to 150 twice. The first run types the comma form into the brightness and the second types the point form. Then it compares the painted images. It covers both "0,5", which today paints nothing new because the guard returns, and "1,5", which today paints at 1.